A single peer that keeps opening connections can crowd the simulator today: new connections are admitted first and room is made afterwards, so one address can displace other clients, including the launcher's own loopback client. Each address should be held to its own bound, clients that finished their handshake should never be pushed out, and excess newcomers should be refused.

Right now onNewConnection wraps every accepted socket in a SimulatorConnection, appends it to m_connections, and only then calls makeRoomFor(connection). That function counts the open connections and collects those whose handshake is not done. The new connection is already in the table when room is made, and nothing looks at peer addresses. One source that connects over and over competes with everyone else, even those sharing its address, such as local programs on loopback. I will decide before the connection exists. makeRoomFor will take the peer address and a refusal string and return whether the client may come in. The caller logs the refusal, aborts the socket and continues.

Inside makeRoomFor, an address at its per-address limit first gives up its own oldest still-handshaking connection, or is refused. If the table as a whole is full, a new helper, pendingToDrop, picks the oldest pending connection of the address holding the most pending ones, counting the newcomer. When that would be the newcomer itself it returns null and the client is refused. Finished clients are never dropped. Because of these rules, an early pending connection from another address survives a flood of idle loopback connections.

RawPeer needs to bind a given loopback source address, such as 127.0.0.2, so tests can act as other computers. The tests should flood from one address, with and without a password, and check three things: exactly the per-address bound minus one flood clients get admitted, both earlier clients keep being served, and another address still gets in.